Today an agreed key with a peer can be changed from the address the peer's record currently sends to. That address may have moved there by a Hello while the record was unreachable, and the Hello may have come from another host behind the peer's NAT. Only the address the peer's introduction gave, with that exact port, and a server host should be able to change the key. A CryptPara refused from the moved-to address should still continue the exchange through the server.

Right now `kChangesTheKey` includes `kSendAddress`, `kIntroducedAddress` and `kServerHost`. So once the record has moved to a new port, that port counts as "the peer's own exact address" and may restart or replace the agreed key. `PeerFacts` marks the send address as both `kSendAddress` and `kVouchedAddress`. The record can move there through a Hello, and a Hello can come from any host behind the peer's NAT. So the send address is not strong enough to change a key. I am dropping `kSendAddress` from `kChangesTheKey`. The introduced address with its exact port stays, and so does the server host. I am not dropping `kSendAddress` from every rule, because a CryptPara from there is still most likely the peer's own. The message socket already acknowledged it, so the peer will not resend it. For that reason `kSendAddress` joins `kRestartsAgreementViaServer`, so the refusal in `CryptParaRefused` goes on through the server and does not stall.

The rule table text, the comments on `RxCryptParaMsg` and the agreement-restart code, and the refusal log message all speak of the peer's "own" address or addresses. They need to say "introduced address" instead. In the test, the case "the NAT's new port, the record moved there" stays the peer but no longer changes the key. The case where the record moved away from the introduced address still changes the key from there. The test name should state that only the introduced address changes the key.